Each dashboard list, from the searchable list to the attention list and the panel's short list, keeps its own copy of the sessions with a scope, limit and search built in. The copies drift and repeat work. A refresh in which any session disappears also rebuilds the whole list, so every row's delegate is recreated and a context menu open on a row closes. I want one session list with the other views derived from it. A refresh should only touch rows that really changed, and row counts should stay steady when the content only shifts.

Right now SessionListModel does everything. It takes a Scope (all, or active for working, waiting, idle and limited), a row limit and a search string, and it keeps its own m_visible rows. A search already removes and inserts rows incrementally without a reset. setSessions is the weak part: it emits dataChanged when the same sessions come back, but as soon as one has vanished it resets the model. The old test even expects a reset on an empty list. A reset destroys every delegate, which closes any menu open on a row, and it happens to every model that holds a copy.

I'm splitting this into layers. SessionListModel becomes a plain source holding every session in the store's order, with a count() and a helper the filters can call without going through QVariant. A separate SessionFilterModel sits on top of a source. It takes options (activeOnly, limit) plus an optional search, and exposes count, countChanged and indexOf. The controller's views chain: a searched view over the list, an active view over the list, and attention (limit 10) and panel (limit 5) over active. That keeps the active rule in one place, and the two limited lists can't disagree.

The harder work is in setSessions. It has to compare the old and new lists by id. It emits nothing for an unchanged list, dataChanged for exactly the rows whose data differ, and removals, insertions and moves for the rest. A proxy has to pass these on as the same small changes, never as a layoutChanged or a reset. Diffing row by row does get expensive when the order churns, so past a few dozen moves I fall back to a single reset. That trade is acceptable because the resulting list is identical either way.

There are edge cases at the limits. When a session in the panel's top five ends, the sixth has to slide in. When a new session arrives on top, the fifth has to drop out. In both cases the count stays at 5, so countChanged must not fire. A search typed before a new list arrives has to still apply to it. A persistent index on a row nobody touched has to keep pointing at the same session after neighbours move, are removed or are inserted.

The tests move to a fixture that builds all five models under one owner and puts a fatal QAbstractItemModelTester on each, so every signal is checked against the rows. The search test covers project, tool name and branch, any case, untrimmed. It checks that "code" matches the tool names but not a missing branch, that there are no resets while typing, count() and indexOf. The active test covers ended and errored sessions being left out, the limit of 10 on attention, the panel's five rows, and the shifting and pushing cases with no countChanged. The refresh test asserts no signals for an identical list, a single dataChanged covering row 1 on both the source and the searched proxy, a reorder with a removal and an insertion that causes no reset on the source and no reset or layout change on the proxy, a surviving persistent index, and an 80-row reversal that comes out with 80 rows and codex:79 first. The ids helper takes a QAbstractItemModel so it works on either layer. The role formatting test is no longer in this file, so I still need to confirm it is covered elsewhere.

Beyond this file, the controller has to own the new chain. QML has to bind search and count on the filter views rather than on SessionListModel. The overview UI tests probably need to wait for the rows to settle, because the rows now arrive through proxies.